When the terminal's database is damaged, the salvage brings back sales, items, payments and customers but leaves the cash register control behind. The open cash session and the day's closed ones vanish from the new database. They should be recovered too, and the operator should be told what came back and what could not be read.

Today `Vendas_Recuperar` copies each sale with its items, card and cheque payments and customers. It reports through `TVendas_Recuperadas` with `copiadas`, `perdidas` and `ilegivel`. Nothing touches the cash tables, so after the rebuild an operator in mid-shift would find no open session and no movements. I want each session copied whole, meaning the row in `caixa`, its `caixa_movimentos` and its `caixa_vendas`, inside one transaction per session. A partial session would give wrong totals. An older file may lack those tables, so I first check that all three exist and skip quietly if any is missing.

The result struct needs two flags. `caixa_aberto` says an open session was restored. `caixa_ilegivel` says that listing or copying some session failed. `Banco_Danificado_Mensagem` turns each flag into a sentence. Tests should cover a damaged file with an open session, one without cash tables, and one where a session fails midway: that session should be absent from `destino` and `caixa_ilegivel` set.